For elements without a quoted choke flow, the warm-start outlet-speed root checks every iteration that the flow still rises at the found speed. When the root's own trials don't land close enough to the speed, that check costs one or two extra flow evaluations. On settled rows this happens again and again, even though the row's flow curve has hardly moved since the previous iteration proved a clear rise. We want that repeated cost avoided for settled rows, without ever accepting a root that could sit past the choke flow.

Today both root_below_last_choke (when the choke flow is not quoted) and root_before_choke clear the thread's SpeedTrials before solving. That way flow_rises_at reads the secant only from this root's trials. flow_rises_at takes just w. If the last two trials lie within kRiseSpan of w, it decides from their secant of ln G over ln w against kLeastRise. Otherwise it adds a trial at w, when the last one isn't close, and one at w(1+kWarmChokeRise), inside a FlowOnlyTrials scope, and judges from those. On a converged run the warm root often finishes in a step or two, so the last trials frequently miss the span. That makes the extra evaluations the common path.

The fix is to remember, per element, a rise that was proven, the speed at which it was proven and the iteration. I'll add a Rise vector to ChokeMemo, sized and reset alongside span_bound in choke_memo. If the previous iteration proved a rise above a wider margin, kCarriedRise of 0.3, within kRiseSpan of the current w, I'll accept it and stamp the record with the current iteration. That margin is six times kLeastRise. The argument is that one loss step shifts a settled row's flow curve far less than that, so a strong rise one iteration ago at nearly the same speed still puts us on the rising branch. I'll require last.iter == b.iter - 1 so the carried proof can't go stale across gaps. It can still chain from iteration to iteration, but only while w stays within span of the recorded w, because w in the record is not updated on a carry. The carry renews only the iteration stamp, so each carry compares against the speed where the rise was actually measured, not a drifting one. A fresh secant always takes precedence over the memo, and any proven rise records itself through a small helper.

Once the memo exists I can no longer wipe SpeedTrials at the start of each root. Wiping is what kept other elements' trials out of the secant, so the trials need to carry their identity instead. I'll store the element index and the G that chavel_relative_residual was asked for alongside w and f, shifting them with the same two-slot history. The secant is then valid only if both slots belong to element i and to the current b.elem_G2[i]. The same test decides whether the trial at w has to be re-run before the one past w. Comparing G exactly is deliberate: a changed target flow means a different residual curve, even when the element is the same. I still need to check that chavel_relative_residual has i and G in scope as the element and flow being solved, and that elem_G2 is the value it uses.

The signature change to flow_rises_at(b, i, w) reaches both callers. The trailing !sonic_trial checks stay, because the fallback trials can still hit a sonic speed. The speed_trials() resets in both roots go away.

Edge cases: on the first iteration, or after choke_memo resets, iter is -1 and nothing carries. A rise proven exactly at the margin does not carry, because the test is strict. An element whose w moves more than 1% re-proves its rise. Failing to prove a rise leaves the old record in place, but it won't match iter - 1 on the following iteration unless the failure happened within the same iteration.

Tests should pin down several things. A settled row that needs no extra residual calls on its second iteration. A row whose w shifts beyond kRiseSpan, which must re-test. A rise between kLeastRise and kCarriedRise, which must not carry. Trials left by another element or a different G, which must not feed the secant. And choked cases, which still must be refused.